The firmware image can only be loaded into a session's own image object. Other code, such as a simulated board or the tests, cannot get a checked image and its version as a value to share. Nor can it build an image from a board's flash in the same layout the programs load.

Today FirmwareImage takes a ResourceLoader. Once ImageResourceId is set, LoadFirmwareImage returns an optional Problem and leaves the result in ImageBuffer, ImageMajor and ImageMinor. I want a free function that runs those same steps with kImageResourceId. It returns either a DecodedImage (the plain buffer, moved out, plus a Version) or the Problem, so a caller gets the same check Find Device applies. It does not need to hold the mutable loader object. I am not widening FirmwareImage itself, because it also carries reference-image state that nobody sharing the result needs.

The reverse direction builds a plain image from flash bytes. It writes "F" and "W" first. The version goes into the byte at kVersionOffset as major shifted left by 4, OR'd with minor, and the other header bytes stay zero. The flash follows at kHeaderSize. A major or minor above 15 would collide, and that still needs a look. A round-trip test should build an image with this function, serve it through a loader and load it back. The bytes and version must come back unchanged, and a bad image must give a Problem and no image.